The display reads which cells are occupied while the simulation cycle is still running on another thread. Today that occupancy bitmap is updated with plain read-modify-writes and cleared with memset, so those concurrent reads are a data race. The display needs a way to read occupancy mid-cycle that is well-defined, without slowing the cycle's hot set/clear paths.

SlotLayer keeps a slot array plus an occupancy bitmap, bits_, one bit per cell with bit (cell & 63) in word cell >> 6. set and clear update their word with plain |= and &=, and clearAll memsets it. Only the cycle thread writes, but the display now needs to read these words concurrently, and under the C++ model plain writes racing with reads are undefined. Locking, or keeping a second bitmap copy for the display, would cost the cycle on every set or clear. Since there is a single writer, I don't need an atomic RMW. A relaxed load of the word, or the plain read, followed by a relaxed whole-word store is enough, and on x86 both compile to ordinary moves.

So set and clear use relaxedStore on the word. clearAll loops over kBitmapWords with relaxedStore of zero instead of memset, which could tear. I also expose bitWords() so the display can relaxedLoad words. The display may see a bitmap that mixes mid-cycle states, which is acceptable. A test should check that set, clear and clearAll still update the bitmap correctly. Ideally it would also run a concurrent reader under a thread sanitizer.